The calculator fuzz target checks the result-box text of any three boxes and the copying of result text. It does not yet check how a calculator input line is split into values, even though line input now accepts blanks, tabs and commas as separators. The fuzzer should also exercise that splitting, and the result of a three-value line, so that malformed lines cannot yield bad values or a non-numeric answer.

Today the fuzz entry point turns its input into `text` and feeds the three-box result path and `roundedCopyText`. Line input now goes through `core::proportionFields`, which splits on blanks, tabs or a comma with blanks around it, and then through `core::proportion`. None of that is fuzzed. The splitter steps through indices by hand, for example reading `line[i]` after skipping blanks and handling a trailing comma as a special case, so it is worth pinning with properties that hold for any input rather than with a handful of examples.

I want invariants that need no reference splitter. Every value must point into `text` unless it is empty, because an empty last field from a trailing comma is default-constructed and has no position in the line. No value may contain a space, tab or comma. The number of values is at most the number of separator characters plus one, and that bound still holds when a line ends in a comma. When there are exactly three values, passing them to `core::proportion` must either give no d or give text that `isNumberText` accepts. This covers the same route that `ratioOfLine` takes. The header comment gains a clause naming this third subject.